Right now, if any of a line's five fixed-point products comes out exactly on a half, the fast path in `day_units` gives up and returns `DayTexts::undecided`. The same happens when a rest is close enough to a half that its square rounds to 1/4, or when a product is outside the int32 range. These lines then fall to a slower general path even though they only need their units settled. `day_units` should work out the five units for such lines itself, rounding each as `signed_units` does, and then classify them like every other line. The common case must stay as fast as it is now.

Today `day_units` computes the five units with SIMD. `units_pair` handles the two stamp/value pairs and `units_one` handles `primary_field8`. `off_half` then checks that every squared rest is below a quarter. If the movemask is not 3, the function returns `DayTexts::undecided`. Otherwise it stores the packed four units and the fifth into `u->units` and goes on to classify them against `kTimeAbove` and `kValueAbove`. So whenever one product is ambiguous, the whole line is abandoned. That includes a product lying on a half, one near enough that its rest squared rounds to 1/4, or one out of int32 range. The cost is giving up the fast classification for a reason that only affects the rounding step.

My fix is to settle the units one by one with the scalar `fixed::signed_units<decimals>` when the check fails. It is the reference rounding, so the result should match what the fast path gives whenever the fast path is trusted. I put this in a separate `[[gnu::noinline]]` helper in `day_detail`, so the rare branch does not bloat the always-inline hot function. I mark the normal branch `[[likely]]`. After the helper writes `u->units`, I reload `four` with `_mm_load_si128` and `fifth` from `u->units[4]`. That way the shared classification code runs unchanged on both branches. The aligned load relies on `u->units` being 16-byte aligned, which the existing `_mm_store_si128` already assumes.

The column-to-decimals mapping must match the SIMD path. Columns 0 and 1 are `primary_stamp` and `secondary_stamp` with time decimals. Columns 2 to 4 are `secondary_field2`, `primary_field9` and `primary_field8` with value decimals. Getting this order wrong would silently swap units. There is also out-of-range input. I should check what `signed_units` returns beyond int32, since it probably saturates or otherwise lands above the limits, and the `kAbove` comparisons should then mark the text as not fitting. Whether `undecided` is still reachable from other causes later in the function needs a look.

Tests should feed lines with exact halves (such as x.x5 at one decimal) and with near-half values. They should check that the units and the chosen texts match a purely scalar computation. One column should exceed int32, and that case should be classified as too wide rather than wrapped.